Every failure list in the gauges spells out raw numeric pairs, such as failure(20, 2) for the Vor1 nav gauge. Nobody can tell which system fails or how the element reacts without looking up a table. The lists should name the failing system and the reaction so they read clearly and are easy to review.

Right now navFailures for Vor1 holds three entries: failure(20, 2), failure(21, 2) and failure(14, 2), ended by kEndOfFailures. Matching these against the other gauges, 20 is electrical, 21 is avionics and 14 is the NAV1 radio. The second number picks the reaction. 2 leaves the needle at rest, 3 blanks, 1 freezes and 0 has no effect. Nothing in the code records any of this, so each list has to be decoded from memory. That is error-prone, because 14 (NAV1) and 15 (NAV2) are easy to mix up.

I'll write each entry as onFailure with named failure:: and failure_action:: values, so Vor1 becomes ELECTRICAL, AVIONICS and NAV1_RADIO, all kAtRest. I'll do the same in every gauge file together, so no raw pairs are left. The named form has to produce exactly the same FailureRecord bytes as before, because the host reads these. A test should therefore check that onFailure(ELECTRICAL, kAtRest) equals the old failure(20, 2), and check each name against its number. The lists are constinit, so a static_assert per mapping would do that job.